The log-off, session and switch-user handlers each work out for themselves which local service sent the request and whether that service is logged on. Only the error codes differ between the three copies. A future fix to the lookup could easily reach one handler and miss the others. I want that check to live in one place so all three handlers always agree. Each handler must keep reporting its own unknown-service and not-authenticated codes, and must behave exactly as it does now for both readable and unreadable requests.

Today processLogOffRequest, processSessionRequest and processSwitchUserRequest all use the same expression. It takes the frame's own MU entry and checks that the sender type is EDDIEndpointType_Service. If both hold, it calls getService with the requester ID; otherwise the result is null. A null service then sets one error code, and a service with m_bAuthenticated false sets another. Log-off uses ERR_LOGOFF_UNKNOWN_SERVICE and ERR_NOT_LOGGED_ON. Session uses ERR_SESSION_UNKNOWN_SERVICE and ERR_SESSION_NOT_AUTHENTICATED. Switch uses ERR_SWITCH_UNKNOWN_SERVICE and ERR_SWITCH_NOT_AUTHENTICATED. Log-off writes it as an if/else chain with its work in the final branch; the other two write it as a one-line if followed by a one-line else if.

I'll add a private member, requestingService. It takes the request, the two error codes and rc by reference, and returns the service pointer. It fetches the own entry from m_pFrame itself. It only assigns rc on failure, so it relies on rc still being 0 when it is called. In all three handlers the call sits in the else branch of the read check, where rc has not been touched.

The code suggests an alternative: return a status and map it to codes in each handler. That would bring the branching back into every caller, which defeats the purpose. Passing the two codes in keeps each handler a single line.

There are edge cases to respect. When the service exists but is not authenticated, the helper still returns the pointer with rc set. Session and switch only dereference service behind rc == 0, so that stays correct. Log-off now gates its work on rc == 0 instead of the else branch. Clearing m_bAuthenticated, setting m_nLoggedOff and calling forgetUser then happen only in the same case as before.

Other things need attention. Each handler probably still declares its own local `own`. If nothing else in the handler uses it, I should drop it so no unused-variable warning appears. I also need to check whether getService hands back a reference the caller must release. The header comment I'm writing says it does, so the handlers' existing release paths must still match. I'll declare the helper next to registerApplication in the class. Alongside this, the user lookup shared by findUser and checkUser gets the same treatment through selectUsers.

Tests should pin down four things:
- each handler still answers with its own unknown-service code;
- each handler still answers with its own not-logged-on code;
- a successful log-off still marks the service logged off;
- sessions and switches still check the user.

A case worth adding is a session or switch request naming only a single space. It should come back as ERR_UNKNOWN_USER for the session and ERR_SWITCH_UNKNOWN_USER for the switch, so the background shortcut never opens anything.